Pictures whose names end in ".jpeg" (and other common picture extensions) are dropped when opened from the command line, while plain-text files named with a picture-like ending can slip through. Opening or adding pictures should recognise every real picture extension, whatever the letter case, and reject anything else, so users stop losing valid photos.

Right now isAcceptedPicture only compares the last three characters of a name against jpg, bmp, gif and png, checks the last four against tiff, and checks the last five against ".webp". So "c.jpeg" and "d.tif" are rejected, which is why the window test that opens a, c and b from the command line currently keeps only a and b. The cause is that the name is matched by its tail, not by its extension. I want a single extension table, read from the text after the last dot that comes after the last slash or backslash. It would cover jpg, jpeg, jpe, png, gif, bmp, tif, tiff, webp, heic, heif and avif. The old tail rule can stay behind it as a fallback, so names like "photojpg" still pass as before.

In the window test I add a "d.txt" copy, open a, c, d and b, and expect a, c and b to be listed. The current row becomes 2, and reopening with no arguments keeps three files. That fixes both halves of the rule: ".jpeg" is now accepted, and a real JPEG named ".txt" is still refused. Other tests that counted on ".jpeg" or ".tif" being rejected need to change too. The chooser and command-line tests probably need updating, and the batch test that relied on an unsupported extension probably needs a different one, such as ".jfif".